The screenshot gallery program saves a picture of most screens, but some are still missing: the two export screens (receipts and members), the help window, the information window and the credits splash. The export grids would also be empty, because nothing fills the archives the way a club's real data would. I want those screens in the gallery, the export grids showing a realistic handful of receipts and members, and the two spreadsheet files the exports produce saved next to the pictures. That way the exported files can be opened in a spreadsheet program and checked along with the screens.

The gallery's main function builds each screen against a fake platform, saves it with save() into outDir, and for list screens turns the last printed report into a PDF through savePdf. The receipt screens, the search screens, the member screens and the income summary are all covered. Nothing builds TfrmExpRic, TfrmExpTiratori, TfrmGuida, TfrmInfo or TfrmSplash. Building an export screen over an empty archive would also give a blank grid, which tells nobody what the screen looks like in use.

So I need a helper, fillArchives, that seeds the program folder before the export screens open. It goes through OpenReceiptArchive on receiptArchivePath(folder, "2026") and through OpenMemberArchive, then calls appendRecord, so the data takes the same path the program uses. For receipts I write twelve TSchedaRicevuta records, cycling through six names and four sports. Each has a number, a date, the period from 01/09/2026 to 30/06/2027, a birthplace, an address and an amount. For members I write one TSchedaIscritto per name. The names include "Niccolò" and "D'Angelo", and the receipts' birthplace is "Forlì". Accented letters and an apostrophe are exactly what a grid and a spreadsheet writer can get wrong. The grid model now packs each row into one string with U+0000 between cells and cleans control characters, so real accented text is a useful check. If an archive fails to open, the helper skips that archive quietly instead of aborting the whole gallery. A missing picture is easier to notice than a crash halfway through the run.

I call fillArchives on scope.fake.folder after the receipt editor block, then open TfrmExpRic on the 2026 receipt archive and TfrmExpTiratori, and save both. Calling scriviFile on each then writes Ricevute.xls and Archivio_Iscritti.xls into outDir. That is the same write the export button performs, minus the file dialog, so the fake platform needs no file-name answer. I could drive the export buttons instead, but that would put a file dialog in the way for no extra coverage of the files themselves.

For help, I set TfrmGuida to the StampaRicevute topic through impostaArgomento, using helpTitle and helpText, so the window shows real text. TfrmInfo and TfrmSplash need nothing beyond construction. The splash picture is saved as "crediti", since that is the role the main menu gives it.

While I add these helpers, I move savePdf and searchScreens up next to fillArchives and the other fill helpers, ahead of the portrait-photo helper. The search and list screens do the same things as before: criteria typed, results shown, report printed. incomeScreens now sits inside the body of memberScreens, whose closing brace is gone. I need to make sure the move leaves every function closed properly at namespace scope, because moving a whole block and re-indenting it can easily misplace a brace.

To check the work, a run of the gallery under QT_QPA_PLATFORM=offscreen should produce esporta_ricevute, esporta_iscritti, guida, info and crediti alongside the existing pictures, plus the two .xls files. The receipt export grid should list twelve rows and the member grid six, with the accented names intact in both the pictures and the spreadsheets. The earlier pictures should come out unchanged, and I still need to confirm that no screen saved before fillArchives reads the archives it fills.